When stderr is not a terminal, the recording session still wakes every two seconds only to notice that the device stopped on its own. The device now reports its own changes, so polling is no longer needed. Without a terminal, nothing should wake the process periodically.

Today `Session` sets `m_tick` to 1000 ms when `m_terminal` is true and 2000 ms otherwise, and it always starts the tick. The old comment explains why the non-terminal case keeps ticking: with nobody reading the progress line, `onTick` was the way a device that stopped by itself got detected within two seconds. That is now handled by the device reporting its own changes, probably through `Recorder::reported` into `onReport`. The only remaining job of the tick is drawing the progress line, which only makes sense on a terminal.

So I fix the interval at one second and start the timer only when `m_terminal` is set, instead of keeping a slower headless tick. I should confirm that `onTick` does nothing else, such as stop-detection or bookkeeping, that a headless run still needs. I also need to check that stopping and exit paths don't assume `m_tick` is running. A test should check that a non-terminal session still ends when the device stops on its own, and that the stop-after timer still fires.